Opening a large .xlsx feels slow. Reading the first worksheet waits on inflating the compressed sheet data, and on the shared-string table, on the same path as parsing the rows. Rows should start arriving while the strings are still loading and the sheet data is decompressed in the background. Closing a workbook early must still be prompt and clean.

When a package is damaged, the error should say which part of the archive is at fault, not only in its prose, so callers can report it.

A few user-facing messages also need clearer wording.

Today the opener function validates the package and returns an `XlsxBook`. It finds the office document part, parses the workbook and its relationships, and picks the first sheet in tab order that is a real worksheet. It then checks that the shared-strings part exists and takes a part opener for it, and parses styles through `StylesPart` into `CellFormats`. Each "missing from the archive" failure throws a `WorkbookError` whose only record of the part is the part name embedded in the message string. The header declares nothing but the opener function.

What I want is for the open workbook to own three concurrent activities. The shared strings load on their own thread, through a loader that owns a worker thread and a stop flag. The first worksheet's bytes are inflated ahead of the parse by a `ReadAheadSource`. The row parser consumes both. I am defining the workbook class next to the opener, as `XlsxWorkbook`, so the opener and the object it builds sit in one place. The opener becomes `openXlsxWorkbook`, and the styles reader becomes `XlsxStyles`. Callers of the old name and the old `XlsxBook` and `StylesPart` includes probably need updating, and that still needs a look across the project.

I wrap the sheet's part opener in a small lambda rather than handing over one pre-built read-ahead source. The reader may reopen the part, for example when the stream resets. Each open then gets a fresh inflating source over a fresh inflate of the entry. The simpler alternative is to read all shared strings before returning. That is correct, but it puts the whole strings part on the critical path before the first row, which is exactly the wait I want gone. The strings object instead blocks a lookup only until that index has been published.

Lifetime is the delicate part. The members run archive, strings, loader, formats, sheet reader, and destruction runs in reverse. So the sheet reader and its read-ahead thread go first. Then the loader is destroyed: it sets its stop flag and joins. Only after that do the strings and the archive go. Construction depends on the same order. The loader needs `strings_` and `archive_->file()`, and the sheet reader needs the archive's file and part opener. I call `setCellFormats` in the constructor body once `formats_` is set.

A workbook with no shared-strings part gets a null loader. The strings then stay idle, so a lookup past what is known returns nothing instead of waiting. When the loader is stopped early, the parse ends through a private `Stopped` exception. That exception becomes a recorded failure and is never rethrown out of the thread.

Every corrupt-part throw here gains a designated-initializer detail, `{.part = ...}`, carrying the workbook part, the relationships part, the sheet target, the strings target or the styles target. The row parser routes its limit failures through a row-aware helper, so that error carries the row too. Two messages change wording: "open that file" replaces "choose that file", and the non-spreadsheet message now says which formats Quillmere reads. Tests should pin down several things: the part field on each damaged-package error; that a workbook without shared strings still opens and reads; that dropping a workbook before its strings finish loading returns promptly without hanging or crashing; that string cells resolve correctly while loading is still running; and the exact new message texts.